Across the test files, shell commands go to vorn::test::RunShell in two different ways: some call sites build a std::string and convert it to a C string first, while others pass the std::string straight in. The conversions add noise to already long lines. Every call should pass the built string directly, with each command, exit-code check and assertion kept as it is.

Calls like RunShell(("rm -rf " + dir).c_str()) build a temporary std::string, take its C pointer and pass that in. This works, because the temporary lives until the end of the full expression, so the pointer does not dangle. It is just clutter. Some calls, such as the Sox helper that runs "sox -q -R " + args, already pass a std::string and build fine, so RunShell takes one. The extra parentheses and .c_str() add nothing. I will not add a new overload or rename the helper; whatever RunShell does with the string, probably handing it on to the shell, stays as it is.

In this file there are three sites: the rm -rf cleanup after the lost-connection test, the TestFolder destructor, and the cleanup after the message-box test. The last one wraps dir in single quotes, and those quotes must stay. The same edit applies in the other test files: the EditorCommand teardowns, the PresetFile and PresetFileText ls checks, the VornHost, RenderCommand and RenderSound teardowns and sox runs, and ProductRender. I should grep for any remaining RunShell(... .c_str()) calls. No new test is needed; the existing tests must still pass with the same exit codes.